After a scenario run, the settings plist the products write sits deep inside the device root. To see what a run changed, someone has to dig through that tree. The run's output folder should hold a copy of the settings file as the run left it, and the run summary should print where that copy is.

Right now ScenarioRunner::run finishes the session and then gathers two things into the Outcome. One is the screenshots. The other is the new camera-roll files, which collectNewCameraRollFiles copies into the output folder. The settings plist is left out. Its path, kSettingsFile, is a constant in an anonymous namespace in another source file, so the runner cannot reach it. I plan to move that constant into the shared header, next to RunOptions, so both places name the same path. Then I copy root/kSettingsFile to outputFolder/"settings.plist", overwriting any copy an earlier run left there.

A run may never write settings. The result should therefore be a std::optional path rather than an empty path. If the file is not a regular file, or the copy reports an error, the result is nullopt. I use std::error_code overloads so a failed copy does not throw and cost the run its outcome. The Outcome struct gains the optional field. The CLI printing code prints a "settings:" line only when the field is set. Tests should cover three cases: a run that writes settings yields a copied file with the same contents, a run without settings yields nullopt, and a second run overwrites the first run's copy.